Crc32Calc runs on the hot path over whole packet and image buffers. For large inputs its per-byte loop spends noticeable time on loop overhead. It should get faster on long buffers while producing exactly the same CRC for every input length and starting value.

Crc32Calc now walks the buffer one byte at a time. For each byte it does a single lookup in g_aulPacketCrcTable, indexed by the top byte of ulCrc XORed with the input byte. The loop also compares the pointer against pucEnd and branches on every byte. I don't want to change the math, because a slicing-by-N scheme would need extra tables and I'd then have to prove they match the existing polynomial. So I'm keeping the same single-table step and only cutting the loop overhead. While eight or more bytes remain, I run an inner loop of eight steps, marked for GCC to unroll, and then advance pucBuf by 8. The existing byte loop stays and handles the remaining zero to seven bytes.

Edge cases are zero length, lengths below eight, exact multiples of eight, and a nonzero incoming ulCrc. Callers probably chain that value. A test should compare the result against a plain byte-by-byte reference for lengths 0 through about 20 and for several seeds.